The entry tracker can misjudge growth in two situations. If its first position list comes back empty only because the answer was short, every leg that shows up afterwards is counted as new growth and may get cut. And when the trader takes part of a position back, that earlier growth can still count against the leg when it grows again. The same decrease can also be subtracted twice when a sent cut has already appeared in a list. Growth must reflect only what the trader really added.

Today, once `primed_` is set, any leg that appears in a later list goes through `add` with its whole size as growth. A first list with no legs may just be a short answer, and in that case real, older legs look newly opened. I plan to remember when the first list was empty. Until a list whose source is a read comes in, legs that appear are only recorded, the way the first list would have recorded them. Waiting for a read, rather than for any later list, matters because a push may also be partial. I also record `primedAt_`, the observation count at priming.

The other fix is rule 3. When a leg grows again, `add` should first cap each window to what lies above its base at the leg's previous size: `lastSize - growth`. If the leg fell below the base, the window's qty goes to zero and the base moves down, so growth counts from the lower level. This cap covers the current window, `fresh`, the later windows and the in-flight one. The trap is a cut already sent. A list may show that cut before `noteReduction` hears of it, and the settling would then take it off the window. `noteReduction` then subtracts the full qty again. So while a cut is in flight, I add what settling takes from `qty` to `settledInFlight`. `noteReduction` then removes only `qty - shown` and widens the `shiftBase` allowance by the same amount.

`cutInFlight` still needs to be set wherever a cut is sent. The soak should add empty first lists and trader fill-and-unwind to pin both cases down.